Reconfiguring a drive lane while it is being evaluated can give a wrong lane state. Today the new formula and the new rules are put in place at separate moments. An evaluation that runs in between can combine the new formula with the old rules, or read the formula once and then the rules from a later set, and so match no rule at all. Every evaluation should use one complete set of settings, either the old one or the new one.

At present LoadDriveLaneSettings copies the current config, sets SensorKey, Formula and NotifyURL, and publishes that snapshot under FSync. Only afterwards does it call SetDriveLaneRules, which publishes a second snapshot carrying the new rules. So there is a window where the new formula is live with the old rules. EvaluateDriveLane makes things worse: it takes a config snapshot for the formula, but EvaluateLaneRules then fetches Config() again for the rules, so even one evaluation can read from two snapshots. I'll split the rule parsing into a static ParseRules. LoadDriveLaneSettings will then build a single TLaneConfig holding formula, rules and NotifyURL, copying from FConfig while holding the lock so that a concurrent SetDriveLaneRules is not lost. It publishes that config once. Rules are parsed before taking the lock to keep the critical section short.

EvaluateRules will take the caller's snapshot, and EvaluateDriveLane passes its own. EvaluateLaneRules keeps its signature by forwarding *Config(). One thing stays as before: an empty SensorName still changes only SensorKey and leaves formula, rules and URL alone. The test pins down the outcome. One thread alternates between two configs, formula "1" with rule A=Value=1 and formula "2" with B=Value=2. The main thread evaluates many times, and every state it records must be A or B. A mixed snapshot matches neither rule.